When the layers under the C API hit a fatal stop while a file is being opened or closed, the failure is not handled as an ordinary error return. A stop during open can leave the unit bound and the library's tables half set up. A file that an earlier call left broken still goes through the normal close, which tries to finish and flush it again. `zep_open` and `zep_close` should always return an error code. They should release everything tied to the unit without writing anything further, and closing a broken file should report the original failure again.

Today `zep_open` runs its steps directly inside the guard. It binds the unit with `c_fnom`, checks the file table row, allocates the `zep_file` and opens the standard file with `c_vktouv`. Each explicit failure path undoes its own work with `c_vktfrm` and `c_fclos`. `zep_close` simply calls `c_vktfrm` then `c_fclos` and maps a bad status. Neither is wrapped in `fenced`, which the other entries such as `zep_write`, `zep_next` and `zep_find` are being wrapped in. Now that the guard turns the layers' fatal stops into `zep::FatalStop` exceptions, an unfenced entry would let that exception escape through an `extern "C"` function. That probably ends the process, which is exactly what the guard exists to prevent.

For open, I wrap the body in `fenced` so a stop becomes a return code through `Call::stopped`. That alone leaves a problem. If the stop lands after `c_fnom` succeeded, the unit stays bound, and so possibly do its word-addressed pages and its xdf slot. I record the unit in `bound` right after binding. After `fenced` returns, if the result is negative, `bound` is set and `io::file_index_of(bound)` still finds a row, I release it. The ordinary failure paths already call `c_fclos`, so that row check keeps them from being cleaned twice.

The release cannot reuse `c_vktfrm`, because that is the code that writes directorys and flushes. Running it on tables a stop has just made untrusted invites a second stop or a bad write. So I add a helper, `abandon_unit`, that tears down without writing:
- it looks up the file row and, only if the entry is open, the word-address slot of its fd;
- it drops that slot's cached pages with `wa_pages_drop` and closes the row with `qqcclos`;
- if `xdf::file_index` gives a slot above zero that still has an open entry, it resets it with `init_file`;
- if the unit is still in the table, it finishes with `c_fclos`.

This needs the word-file header included here. The helper catches `FatalStop` itself, since it runs after the guard's fence and must not throw out. A stop there leaves only the binding, which per my reading the next `zep_open` does not reuse. That still needs a look.

For close there are two cases. `Call::stopped` marks a file broken and stores `broken_code` when an earlier call stopped. In that case I abandon the unit, detach the file from the call and fail with the stored code and a message that says the close followed an earlier failure. Otherwise the normal path is kept as is, but inside a try. If the final flush itself stops, I abandon the unit and clear the call's file so the object about to be deleted is not marked. I set the path for the message and return `c.stopped(stop)`, which maps short reads to `ZEP_EDAMAGED`, write stops to `ZEP_EWRITE` and anything else to `ZEP_EINTERNAL`. `delete f` still runs after the guard's scope in every branch.

Edge cases: a stop before `c_fnom` returns leaves `bound` at zero, so nothing is released. A failure with no row for the unit skips the clean-up. A file whose entry is not open gets no page drop or `qqcclos`, but can still have its xdf slot reset and be closed.

Tests should inject a stop during `c_vktouv` and check that `zep_open` returns an error, leaves the unit unbound and lets later opens succeed. They should inject a write stop in the final flush and check that `zep_close` returns `ZEP_EWRITE` and frees the slot. Finally, they should stop an earlier call on a file, then check that `zep_close` returns that same code and performs no write.